The main window's logic class has grown into one large class. It holds the search commands and the search thread, the font and colour commands, start-up and shutdown, and every menu handler. Its state is also open to anyone: the window and the tests read and write fields such as the busy flag, the last term, the settings and the shown title directly. I want the search work and the appearance work split out of it. The window's handlers should keep their names, and its state should be readable from outside but no longer assignable field by field. Behaviour must not change.

Today TForm1 owns the settings, the catalogue, the history and the search thread. It implements BitBtn1Click, the search-mode menus, passage mode, the variants toggle, previous and next item, draining the search events, searching the selection and the jump links, and the font and colour choices. The drain constants kDrainBatch and kDrainSlice sit in its header, which is why that header pulls in <chrono>. Anything outside the class reaches straight into its members. The Qt window tests poll `form().SearchBusy`, compare `form().LastTerm`, read `form().settings.SearchVariants` and `form().shown_title`, and assign lambdas to `on_dict_mng` and `on_reload_qz`. The Form1 and passage tests do the same with `HitCount`, `PassageMode`, `QzTable`, `ExeFile` and `VersionText`.

I'm moving the search commands and the thread into a search controller (search_controller.h) and the appearance commands into their own class (appearance_commands.h). TForm1 keeps every handler name the window calls and forwards the ones whose work moves. BitBtn1Click calls `search_.Search()`, MENU_ExactClick calls `search_.SetSearchMode(1)`, and SpeedButton5Click calls `appearance_.ToggleSanskritDisplay()`. The drain constants go with the search code, and the header comment says which handlers hand their work over.

Once the search state lives in another object, bare public fields on TForm1 stop making sense. They would either go stale or become references that tie callers to the new layout. So TForm1 gets read accessors instead: SearchBusy(), LastTerm(), settings(), shown_title(), HitCount(), PassageMode(), ExeFile(), VersionText() and QzTable(). The two callbacks are set through SetOnDictMng and SetOnReloadQz. I considered exposing the controller itself to the window and tests. I rejected that because every caller would then have to know which sub-object owns which piece, and the whole point is that the split stays an internal matter. Setters for the callbacks keep the one place that callers legitimately write.

In this window test file every touch of the old fields changes, with no change in meaning. WaitIdle polls `SearchBusy()` with the same 30000 ms timeout. The term-box test compares `LastTerm()`. The variants test reads `settings().SearchVariants`. The F3/M test installs its counters through SetOnDictMng and SetOnReloadQz. The closing and empty-term tests check `SearchBusy()`, and the passage test reads `shown_title()`. The Form1 and passage-window tests get the same treatment. One of them calls `QzTable().LoadFromText`, so that accessor has to give back something callers can load into, not a copy. I need to check how the other accessors return so a polled value such as SearchBusy() is never a stale copy taken once.

The edge cases worth watching are the ones that cross the new boundary. Closing during a full-text search must still leave `search_thread()` null and never hang, and the thread now sits inside the controller, so FormClose has to reach it there. An empty or blank term must still produce "请输入查询词条!" and leave SearchBusy() false. The stop button must keep the rows found so far, with HitCount() matching the row count. Passage mode must stay unstored and end when any of the three ordinary modes is chosen.

None of these tests should need new assertions. They already pin down the behaviour I must not lose. The point of updating them rather than extending them is that, once they compile against the accessors, a green run shows the forwarding handlers and the moved state behave exactly as the inline code did.